The platform layer reports failures in several unrelated shapes. Pseudo-terminal reads, writes and child waits return a bare errno wrapper that callers must turn into text themselves. Opening a pty, cloning a reader, taking a writer, resizing and spawning return ready-made strings. Detached launches return a raw int. Every caller therefore handles errors its own way, and the terminal manager mixes both styles within one file. All platform calls should report errors in the project's single shared error form. Callers should then build their user-facing messages uniformly, and the message text they produce today should not change.

Today the terminal manager builds its messages two ways. In the output pump and the exit waiter, `read.error()` and `code.error()` are `IoError` values, so the code calls `base::os_error_text(...error_number)`. In `create` and `resize`, the errors from `PtyPair::open`, `spawn_on_slave`, `clone_reader`, `take_writer` and `resize` are already `std::string`, so they are concatenated directly. The header is switching all of these to `base::Result<T>` and dropping `IoError`. Once that happens, neither form compiles here: `error_number` no longer exists, and a `base::Error` cannot be added to a string.

The header already moves these calls onto `base::Result`, and other callers such as the input queue already pass `base::Error` through unchanged. So the fix here is to call `.error().message()` at each of the seven sites, keeping the existing prefixes like "Terminal output failed: " and "Failed to resize terminal: ". I could keep string-returning wrappers to spare the call sites, but that would keep two error conventions alive, and removing them is the whole point. The file-manager helpers, the export writer and the Codex context writer change the same way. Detached launches stop returning a raw int: `start_detached` wraps `posix_spawnp`'s code with `base::Error::from_errno`, so the file-manager helpers just return its result.

One edge case matters. `spawn_on_slave` used to fold an exec failure into its string, and the message for an unexecutable program still needs checking under the new error type. I also need to confirm that `message()` yields the same text `os_error_text` did for errno-based errors, so user-visible strings stay stable. A test should force a spawn of a nonexistent shell and a resize on a closed or invalid master. It should assert that the returned string keeps the existing prefix followed by the system's error text.